Logging in again is allowed while other windows are open. A delivery challan or the user-rights window opened by one user then stays open and keeps working under the next user's login, or with nobody logged in after a failed attempt. Changing company is already refused in that case, and logging in should be refused the same way, with the same "Some forms are opened." prompt naming the open windows. This should apply both when the Log In menu is chosen and when OK is pressed in a login window that was already open when another window was opened.

Today MDISal::ShowLoginWindow brings an open login window forward. Otherwise it creates a frmLoginSal and adds it as a child window, without looking at what else is open. frmLoginSal::ok reads the name and password and goes straight into the login. ShowCompanySelection, by contrast, is documented as refused while other windows are open. So a change of company is guarded against open windows, but a change of user is not. That is the gap. A window keeps the user, rights and enabled menus it was opened under. After a login it would go on working for someone else. After a failed attempt, which leaves nobody logged in, it would go on with no user at all.

I want the login to behave like the company selection: show the same refusal prompt and do nothing else. I expect the selection goes through shell::CheckOpenForms, though that is worth a look. Using that helper keeps the prompt title and text consistent: "Some forms are opened.", then the window captions. I prefer refusing to closing the windows automatically, because that could throw away unsaved entries. I also prefer it to greying out the menu, because the prompt tells the user which windows to close.

One check in ShowLoginWindow is not enough. The login window is itself an MDI child. It can stand open while the present user opens User Rights from the menu, and then OK would log in anyway. So frmLoginSal::ok needs the same check, excluding its own objectName. The check must come before the credentials are read. That way a wrong password is refused just like a right one, and never reaches the part of the login that can leave nobody logged in. In ShowLoginWindow the check goes after the bring-forward branch, so re-choosing the menu with the login already up still just raises it. frmLoginSal is passed as an exception there as well, to match.

Something else breaks with this. The existing login test that checks rights are read under the fixed caption while a window is maximised opens a "Delivery Challan" document first and then logs in, and that will now be refused. The maximised window in that test must become the login window's own subwindow. It is shown maximised after the menu opens it, and the title should still differ from MDISal::kCaption.

For tests, I want a snapshot of everything a login or company change could touch. That means gUserId, gLoggedIn, gNewId, gOldId, the from and to dates, the three status panels, which governed menus are enabled, and whether the login or selection window exists. It also needs equality and printing so mismatches are readable. With a clerk logged in, the test opens a document window (frmDC164) and then User Rights (UserMngSal). For each, both mnuLogIn and mnuSelComp must show exactly one prompt, titled as above, with text starting with the caption and "\r\r", and leave the snapshot unchanged. After everything is closed, the login must proceed with no prompt: the super user's login leaves gUserId at -1 and panel 3 shows "User: qv".

A second test covers the window opened meanwhile. As super user, it opens the login window, then User Rights. Typing "wrong" and then "clerk" must each give one refusal and leave the state untouched. Once User Rights is closed, the clerk login succeeds. gUserId then becomes 1, panel 3 reads "User: clerk", and the login window goes away.